Users of the request-consolidation screen have no way to see what a consolidation would produce without saving it. Confirm is the only action, so checking the filters means committing the result. They want a preview action that runs the consolidation without saving. It should sit in the button bar directly below Confirm, with a tooltip that names it and its key. F6 should trigger it exactly as a click does. The help panel has to move down to make room. Every handler the layout names must really be connected, rather than quietly left unconnected.

Today the form wires its events by name. Three static maps in the anonymous namespace hold member pointers: `notifyHandlers`, `keyHandlers` and `beforePesqHandlers`. A `closeHandlers` list sits beside them. The constructor builds a `HandlerLookup` from these maps and passes it to `LayoutBuilder`. Any string the layout table names that has no matching handler ends up in `m_pending` instead of `m_wired`. The form's own OnCreate, OnClose and OnActivate rows, and the connection's BeforeConnect, go through the same string matching. So a misspelt handler name in the layout is not an error; it only becomes an entry in a list. Adding a new button with its click handler would mean touching the table, the map and the header, and nothing checks that they agree.

Since I am adding the preview button anyway, I will make the layout rows carry member pointers directly, such as `OnClick(&Form::sbtConfirmaClick)`. Typed detail structs like `ButtonDetails` and `MaskEditDetails` replace the string property pairs. A wrong name then fails to compile instead of landing in `m_pending`. The alternative the current code suggests is to add a `sbtSimulaClick` entry to the notify map. That would keep two parallel tables of names, which is exactly the problem, so I am not taking it. `LayoutBuilder` loses its lookup argument and takes only the form and the data sources. The maps, the lookup lambdas, `m_wired`, `m_pending` and the `<map>` include all go. The form spec drops the form's `events` list. The comment that was there says the base form already calls FormCreate and FormClose itself. I still need to confirm where FormActivate ends up being driven from. `createComponents` assigns `netConsolidaSolicita->BeforeConnect` from a member pointer held in `net.beforeConnect`, so the connection spec has to store that pointer rather than a name.

The button itself is `sbtSimula`, a `TButtonFlat` under `panBotoes` at 2,42 and 35 by 35. It uses the "simula" glyph and the tooltip "Simular Consolidação, sem gravar (F6)". `panBotoes` becomes 82 high, and `panHelp` moves from y 59 to 96 so the two panels do not overlap. The header needs `sbtSimula` and a `sbtSimulaClick` slot. The actual simulation logic goes into that handler, which lives outside this constructor.

For F6 I attach a `QShortcut` to the form with `Qt::WidgetWithChildrenShortcut`. That way it fires only when focus is inside this MDI child, not in some other window of the frame. The shortcut calls `sbtSimula->click()`, but only if the button is enabled and `isVisibleTo(this)`. A disabled or hidden preview must not be reachable through the key when a click could not reach it. Going through `click()` means the key runs the same path as a mouse click.

Two other things leave the form. `filterState()` was there only for tests, so it moves into test support as `rqc04100::test::filterState(*form)`. The destructor's reset of `frmConsolidaSolicita` and `boIdCriado` also comes out. I need to make sure that reset still happens wherever the singleton is now owned, so a closed form does not leave a dangling global.

Tests should pin down the new layout. `panBotoes` should have geometry QRect(8, 8, 39, 82). `sbtSimula` should be parented to `panBotoes`, sit at or below the bottom of `sbtConfirma`, and carry its tooltip. A table-driven check with a `hasHandler` helper should walk every row's events and assert that each control's slot for that event is non-null. That replaces any reliance on the old pending list. A further test worth having presses F6 with focus in the form and checks that the preview ran. It should also check that F6 does nothing while the button is disabled.